On X11 desktops that only offer an old-style XEmbed system tray, the tray icon always shows one fixed picture. It never reflects the lamps, so the lamp state is invisible there. The StatusNotifierItem tray, by contrast, is being taught to draw the lamps. The XEmbed icon should also show the current lamp combination, drawn sharp at the size and scale the panel gives it. When there are no lamps, it should go back to the fixed picture.

Today this file builds the GtkStatusIcon from a pixbuf once, and afterwards can only change its visibility and tooltip. The owning process unrefs that first picture right after creating the icon. Nothing lets the icon's picture change later, and nothing knows how large the icon actually is in device pixels. To show lamps I need three small helpers here. One swaps the icon's pixbuf. One reports the icon's pixel side. One turns a LightFrame into a pixbuf. The owner caches pictures by lamp_bits and keeps the fixed picture instead of unreffing it.

The size helper multiplies gtk_status_icon_get_size by the primary monitor's scale factor. Using the primary monitor is probably only an approximation on mixed-DPI setups. Before the tray has allocated anything the size can be zero, so I fall back to 24, the usual panel size. I also clamp the scale to at least 1. For the picture itself I reuse tray_lamp_rgba, the same straight-RGBA art the SNI path uses, so both trays draw identical lamps.

gdk_pixbuf_new_from_data does not copy its data. I therefore heap-allocate the vector and free it in the pixbuf's destroy callback, so the buffer lives exactly as long as the pixbuf. The status-icon calls are deprecated. The new functions sit inside the file's block where those warnings are ignored, but the picture builder calls no status-icon API, so I close the block around it and reopen it afterwards.

Pictures are cached at the first size queried. If the tray later resizes, cached entries stay stale, which I accept for now. Tests should pin the lamp payload round trip for all eight combinations and for none, plus rejection of malformed payloads.